When a patch arrives over the network, the updater always unpacks every file in the package into staging, and it keeps no record of what it wrote. We need a way to unpack only a chosen set of files from an arriving package. After install, the files actually written, with their digests, should be recorded for that version.

Today ArrivingPatch's constructor takes only the install directory, the CDirectory and a ReadHead. Its Unpack thread calls m_directory.ExtractPackage(plain, m_staged), so every file in the stream gets extracted. There is no hook for picking files. The filter belongs in CDirectory::ExtractPackage, since that is where each file header is met. ArrivingPatch only has to carry the choice through. I'll take a const std::set<std::string>* defaulting to nullptr, where null means "everything". That keeps existing callers unchanged and avoids copying the set into the thread. The cost is that the set must outlive the object, and the header comment has to say so. The pointer is stored in m_only before m_thread starts, because member order decides what the thread sees.

Other pieces change alongside. CRequestECDFileThread::StartPatch passes its optional file set. ArrivingPatch exposes Written() from the StagedPatch so the caller can record installed files after Install. Tests should check three things. A null set still extracts everything. With a set, only the matching keys are written, and the skipped files are still name-checked and consumed. Written() lists exactly the files that were written.